When the deemed site is built from a frontage surveyed as many short pieces, every piece keeps its own line. A straight 30 m frontage listed every metre, with up to half a millimetre of scatter, gives a zigzag of tiny corners. The resulting deemed outline differs from that of the same lot listed cleanly with four corners, both in its corners and in distances measured off the road. A scattered frontage should be deemed along its run's single line, giving the same result as the clean lot. Bends that the listing's reading itself keeps should stay.

Today `Stretches` calls `create_auto_line1` for every piece and keeps each piece's line. It then passes those lines into `MakeStretch` as `m_Pieces`. `MakeStretch` joins consecutive pieces. `RunOnOneLine` skips joints that lie exactly on one line within `KelTol::SiteOnLineExactly`. Every other joint goes through `JoinPieces` and `CrossStretched`. That machinery stretches pieces past concave joints, searches earlier or later pieces for a crossing, and falls back to a two-point joint. Afterwards a second pass retries the two-point joints. At the ends, `Meet` chooses which piece of each stretch a meeting falls on and re-crosses those two piece lines. `LayOut` then emits every joint between the begin piece and the end piece.

The cause is that a run's pieces are treated as separate lines. Half a millimetre of scatter is far above the exact-on-line tolerance, so `RunOnOneLine` rejects nearly every joint. Each joint then becomes a real crossing of two slightly tilted lines. With pieces a metre long, the crossings scatter, and sometimes two-point joints or skipped pieces appear. The deemed line follows the noise rather than the frontage. A joint inside a run is not a corner in the listing's reading, and a run's widths carry on across its joints. The stretch's own `m_Line`, built from the group record (first piece's record, last piece's end values), is already the line the frontage should follow.

So I will make the stretch's line the only line. I will drop `m_Pieces` and `m_Joints` from `Stretch`, and delete `RunOnOneLine`, `CrossStretched`, `JoinPieces`, `Meeting` and `Meet`. `MakeStretch` will only record the vertex and the result of `create_auto_line1` on the group. `Step` loses `m_B` and `m_Meeting`. `m_X` becomes either the vertex or the crossing of the two stretch lines that `join` already computes. In `LayOut`, Vertex and Meet push `m_X`, and Start and End push the stretch line's `m_a` and `m_b`. `LayOut` can take the steps as const now, since it no longer fills in meetings.

Another option is to raise the tolerance in `RunOnOneLine`. I reject it because any threshold is arbitrary: scatter just above it brings back the zigzag, and it would still keep all the joint-search code for no reason. Corners are already decided per run; this makes the lines per run as well.

Per-piece `create_auto_line1` in `Stretches` is still needed, because `startsStretch` compares `result` between neighbours. It just no longer stores the lines. Stretch boundaries stay at run changes, result changes, and wide/narrow changes, so a frontage bent by 0.005 degrees still keeps its bend where the listing's reading splits it into runs. I should check that `SlightBendKeepsItsDeemedLines` still passes for that reason, along with the tiny-edge corner cases. The comment in `SiteMAutoSet` needs rewording, since pieces no longer keep their own lines.

The test should build a 30 m frontage with one point per metre. Each y-offset should be a sinusoidal scatter of up to 0.5 mm, with the first point exact, and the points should be closed into a 30 m square. I will compare it against the clean four-corner lot. The test should check that the deemed outlines have the same number of points, and that `CalcSiteDistance3` from points 3.5 m outside the frontage at several x positions agrees within about 2e-4.